Writing extracted cube faces as TGA has two problems. It goes straight to the final path, so a failed write can leave a partial file under the real name. It is also bound by TgaWrite24's path length limit. Loading a TGA from a folder, FIFO or device gives a vague "cannot open", or worse. TGA output should be as sturdy as PNG output, and load refusals should say why.

Today TgaWrite24 and TgaWrite16 go through WritePlane and WriteImage. WriteImage opens image.name with fopen "wb" itself, so the caller has no say over where the bytes land. The extract tool's WritePicture calls TgaWrite24 directly, while PNG output already uses a temporary file that is put in place when whole. The path lives in the record's name field, which is where the 127-character limit comes from. I will split WriteImage into a WriteImageTo that takes an open stream and a thin wrapper that keeps the open and close. Then I add a public TgaWrite24ToStream that applies the same empty and too-large checks and writes to any stream. I won't lengthen the name field; the stream form drops the limit altogether. The extract tool can then wrap it in ReplacingFile. When a stream write fails, the system reason belongs to Commit, so the tool should only turn refusals other than kWriteFailed into text.

On the loading side, LoadFile should use OpenRegularFile. A non-regular target maps to a new kNotRegularFile refusal, and on failure errno carries the system's open error, so callers can name the reason behind kCannotOpen. TgaRefusalText needs a case for the new refusal. The child-process fault tests should check exit status, message text and disk state: no temporary file, and no TGA under the real name after a failed write.